The console soak run reports that displays lost their marks. It gives the fewest marked and when the first drop happened, but nothing about why. The on-screen event log keeps only its most recent few dozen lines, so by the end of a long run the messages from around the first drop are gone. We want the run's output to carry the event-log lines from around the first lost mark, plus a count of how often each distinct message appeared. Then a drop can be traced to its cause, such as a close by the display or a socket error, without rerunning and watching the screen.

Right now the console harness samples marked() once a second on a QTimer. It tracks fewest and sets firstDropMs the first time m falls below entries. At the end it prints still_marked, fewest_marked and first_drop_ms. The event log, window.INP_LOG, is a QPlainTextEdit that holds only its latest few dozen lines. When the summary prints, whatever was logged near the drop is gone. The numbers tell me that a drop happened but never what the display or socket said about it.

So I'll keep my own copy of every log line. I'll hook QPlainTextEdit::textChanged and walk back from the document's lastBlock() to the last block that isn't empty, then push it into a vector. The log may fire textChanged more than once for one line, and it trims old blocks from the top, so I only append when the text differs from the previous entry. This has a side effect: a message that really does repeat back-to-back gets collapsed, which is fine for tracing. I could read the whole document at the end, but the log caps it, so that doesn't help. Hooking into eventlog itself would mean changing production code for a test aid. Listening on the widget keeps everything inside the harness. I still include aids/eventlog.h, probably to keep the log's own header in sight here.

When the watch timer first sees a drop, I also record logAtDrop as the current vector size. The timer ticks once a second, so the drop's cause may sit some lines earlier. I print from 200 lines before that index, clamped at zero, and at most 400 lines after the start, bounded by the vector's size. Nothing is printed if firstDropMs stays negative. After that I tally messages across all lines. I key them on the text after the first '=', trimmed, which probably strips a timestamp-style prefix. If a line has no '=', indexOf returns -1, mid(0) keeps the whole line, and that's acceptable. A std::map gives a sorted, stable listing.

To check this, I'd run a soak where a drop occurs. The output should then include "log " lines spanning the first drop, and "log_tally" counts whose total is at least the number of distinct lines captured. A run with no drop should print neither section.